Every analysis currently works out a suggested fix for each finding, even though only the fix command, editor code actions and the fix checks ever use them. That is wasted work on every keystroke in the editor and on every plain check run. Analysis should report findings only, and fixes should be worked out on request, from the analysis, the source and the build. The fault-checking helpers must keep checking fixes exactly as strictly as they do now.

At present each Diagnosis carries an optional fix. analysisHalvesFault compares findings from the whole-source run with those from the halves run, including that fix. fixFault walks before.findings, skips any finding without a fix, and counts down `most` for each one it tries. Fixes are about to become something derived on demand by fixesOf(analysis, source, build), which returns FoundFix entries pairing a finding index with its Fix. So both helpers have to stop reading d.fix.

In the halves check, I compare position, name, message, note position and note, and simply drop the fix. The fix is now computed from the analysis and the source rather than stored on the finding, so equal findings should lead to equal fixes. Whether each fix is right is still covered by fixFault. In fixFault, I loop over fixesOf(before, source, build) and look up the Diagnosis through mend.finding, so the line number and seen(d) still come from the finding. The edits and the note in the failure message come from mend.fix. The limit has to behave as before: `if (most-- == 0) break` tries at most `most` fixes and bumps *fixes once per fix tried. When most starts at zero, the unsigned decrement wraps before the break, but the loop ends straight away, so that case is harmless.

The fix command, the server's code actions and the tests move to fixesOf in the same way. Tests should pin down that the first finding's fix, when there is one, is unchanged. They should also check that a line read in pieces yields no fixes at all, and that fixFault still reports a fix that changes nothing or leaves new findings.